The round-results tests describe their case tables in a long-winded way. Each table first declares a named row type spread over several lines, then builds the array from it, and the loop repeats the type name. The weapon-shop, turns and computer-turn tests are being made more compact in the same way, so this file would stand out as the verbose one. I want these tables written tightly and in the same style as the neighbouring tests. Every row value and every assertion must stay exactly as it is, so the tests still check the same behaviour.

Two tests in this file are table-driven. TitleAndLineColours declares a named struct Case with the round timer, two destroyed counts, the expected title and three colours, then loops with const Case&. LockOutRemembersAKeyButNotAReleasedButton declares both an Input struct (flip, key, button) and a Case struct (description, a vector of inputs, closesAt), each over several lines with comments on the fields. The name Case is only ever used to declare the array and the loop variable. That makes it ceremony, and it pushes the data further from the test body.

I'll make each row type an unnamed struct declared inline with the array on one line, and loop with const auto&. Input is the exception. It has to keep its name because the vector member of the case type refers to it. I'll collapse it to a single line and keep its comment about the key (0 for none) and the button (-1 for unchanged). The note that closesAt is the flip after which the screen has closed moves to a comment above the table, so that meaning is kept. The first table loses its const qualifier and the second keeps it. Both loops read the rows by const reference, so nothing is mutated either way.

This is purely a refactor. The row contents stay as they are: the three colour cases and the five lock-out cases, including the kResultsLockOut expectations. The loop bodies also keep their assignments. So a passing run before and after is the check that matters, and no new test is needed. I'll also include <tuple> at the top, alongside <vector>, as the sibling test files do. The file probably relies on tuple facilities somewhere, and it is better to include that header directly than to rely on it arriving through another header. Whether the build warns about an unused include is worth a glance.